The default settings file name "quorlane.ini" is written as a string literal in two default arguments of the settings loaders. If the name ever changes, the places that spell it could drift apart. The default should come from one shared definition so every use agrees.

Right now LoadSettings and LoadSettingsFrom each default their `path` parameter to the literal "quorlane.ini". The doc comment says that file in the working directory is the default, and reports name the file as `path` gives it. Other parts of the project probably need the same name, for example a path join or a quoted failure message from LoadFailure. Keeping separate copies of the text invites drift. I'll take the name from a shared header, common/names.h, as kSettingsFileName and use it for both default arguments. Then the two loaders cannot disagree with each other or with other users of the name.

Behaviour must not change. The constant has to hold exactly "quorlane.ini", and I still need to check that. It must also be usable as a default `std::string` argument. LoadSettingsBytes takes no path, so it stays as it is. Other places that still spell the name inline still need a look. A test should call LoadSettings with no path and check that a failure report names "quorlane.ini" in quotes, as before.